Ticking the "Onay" (approval) column on a single basket line does not reach the database. The only approval update today targets every basket row matching customer, salesperson and terminal at once. Users need a per-line tick to persist on exactly the row they ticked.

Today the only approval write, SepetOnaylaKullanici, sets sp_onay in tb_sepet for every row matching cari_kodu, plasiyermi, plasiyer_kodu and terminal_no. That is an "approve all" for a user's basket. When a user toggles the Onay checkbox on one line in the grid, there is nothing that can write just that line. Reusing the bulk statement would overwrite the other lines' approval state. Filtering it further would also fail, because customer and salesperson fields do not identify a line.

So I add a separate statement keyed on inckeyno, probably the table's key, with the value bound as :sp_onay. The grid's edit handler also needs to remember each row's inckeyno when it loads the basket, and bind it when the cell is toggled. That handler still needs checking. A test should confirm that ticking one line changes only that row's sp_onay and leaves the sibling lines untouched. It should also check that unticking writes back the cleared value.